In the train-tracking window, the column titles of the train grid get cut off when the interface uses a wider font than the one the fixed column widths were sized for. Each column should be at least wide enough to show its full title in whatever font is in use, so the headers stay readable.

Right now the constructor loops over the seven columns and sets each one to a fixed width from Spaltenbreiten before it puts the title text from Titel into row 0. Those widths were picked for one particular font. With a wider face the titles in the first row no longer fit and get clipped. The same problem is being fixed in other windows, such as labels in boxes and the stop editor panel, by growing to the size the text needs.

I'll insert the title item first and only then set the width, using the larger of the stored width and the view's sizeHintForColumn. That way columns never shrink below the old layout and grow only where the font needs it. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. Column 0 has the TLokbildZelle delegate, so its hint probably comes from that delegate and still needs a look. The hint also takes into account any other rows that already have content at that point. A test should check that every column is at least its Spaltenbreiten value and at least as wide as its title measured in the current font.